The cookie code, like several other source files in the project, still uses single-statement `if` and `for` bodies with no braces. The project's style calls for braces on every control-flow body. The bare form makes it easy to add a second statement later that silently falls outside the condition, and it keeps these files from passing a consistent brace check. Every such body in the cookie classes and the cookie list should get braces. No behaviour should change: parsing, attribute output, storage limits, expiry removal and locking must all work exactly as they do now.

This cookie file has a string of unbraced one-line bodies. They sit in the small helpers `AsciiUpper` and `AttributeValue`, and in `TIdNetscapeCookie::ParseCookieText`, `LoadAttributes`, `CookieTextForm` and `Assign`. The same pattern appears in the RFC 2109 and RFC 2965 overrides and in the `TIdCookies` methods that store cookies, drop expired ones, erase items and handle the lock. Each one is correct today. The problem is only the form: one indented statement under an `if` or `for`, with nothing marking where the body ends. The neighbouring files I'm touching in the same sweep, such as the benchmark, the proxy address parser and the fuzzer, have the same pattern, so this is a project-wide brace pass rather than a fix local to cookies.

I'm treating this as mechanical. I wrap each existing body in braces and change nothing else: no reordering, no new early returns, no merged conditions. I could also tidy some logic while I'm here. The quote-stripping in `LoadAttributes` strips a leading and a trailing quote separately and then defaults an empty path to "/". The port parsing in `TIdCookieRFC2965::LoadAttributes` could be restructured too. I leave both alone. Mixing a semantic edit into a formatting sweep would make any regression hard to see, and the comment saying that path="" counts as empty depends on the current order of those three checks.

A few spots need care to keep the meaning exactly. In `ParseCookieText` the `for` loop that trims each piece has one statement, and only that statement may go inside the braces. The following `takeFirst` must stay outside. In `StoreCookie` the `DropCookie(names, 0)` guarded by `CookiesPerDomainLimit` gets its own braces, separate from the existing braced block for `CookieStoreLimit`. `LockCookieList` and `UnlockCookieList` are the most sensitive. The post-increment in `writeDepth_++ == 0` and the pre-decrement in `--writeDepth_ == 0` stay inside the conditions. Only the `writer_.store` calls move into braces, and `lock_.unlock()` remains unconditional after the `if`. If I misplaced that unlock, a nested write hold would leave the lock in the wrong state.

In `TIdCookieRFC2109::LoadAttributes`, the early return when `ExpiresText()` is non-empty must still come before `SetCookieStyle(NetscapeStyle)`. The existing braced `if (maxAgeSeconds_ >= 0)` block that follows needs no change. In the RFC 2965 port loop, the `if` with an initializer (`const auto port = TextToInt32(...)`) keeps its initializer in the condition, and only the `push_back` goes into the braces.

Nothing else in the cookie code depends on layout, so I don't expect changes in other places. If the brace style is enforced by a clang-tidy or clang-format setting, that configuration probably needs a look so that these files stay clean, but I'm not assuming what it contains.

Existing tests should cover this without new ones, since behaviour is meant to be identical. They should still confirm a few things. Parsing "name=value; path=\"\"" yields a path of "/". An unquoted PORT attribute leaves the port list empty, while a quoted list with one bad item still keeps the good ports and falls back to 80 only when none are valid. Exceeding `CookiesPerDomainLimit` drops the oldest cookie in the domain, not the new one. Nested write locks taken by the same thread release cleanly.